On processors with AVX-512 the engine still runs its SSSE3 kernels, which handle sixteen bytes per step. ASCII filtering, hex pair decoding, copying non-zero bytes and writing literal items all stay at SSE width even where 64-byte registers and a byte-compress instruction exist. I want a wider kernel set that is chosen at run time only on processors that support it. Its output must be byte-for-byte identical to the plain kernels, including on short tails and on bad input. It must also not slow down the SSE code that runs after it.

Today kSets holds kPlain and, under QUORVEL_SSSE3, kSsse3. Each KernelSet has a name, a detection function and six kernels. The SSSE3 set packs kept bytes through shuffle tables, sixteen bytes per step. On AVX-512 hardware that is the widest set available. The byte-compress in VBMI2 removes the need for tables entirely: one mask and one compress pack a whole 64-byte step.

I'll add a set that covers the four kernels where width pays off: FilterAscii, DecodePairs, CopyNonZero and WriteLiteralItems. EncodeHex and ReadShortItems keep their SSSE3 versions. Each wide loop runs only while a full step remains and hands the rest to the SSSE3 kernel, which any such processor has. A step the wide code can't take also goes to SSSE3. For FilterAscii that is a block with a byte of 0x80 or above, so I stop and let SSSE3 take over from there. For DecodePairs it is a block of 32 pairs where some byte is not a hex digit: SSSE3 decodes just that block through pair_values, and the loop carries on.

I'll compress in a register and then do a full 64-byte store, rather than use the compress-to-memory form, which is microcoded on some processors. That store can write past the bytes actually kept. It still stays within the room the kernel is given, because output grows by at most what the step reads, and a step is taken only while a full one remains. The literal writer is the tight case: sixteen values at four bytes each fill exactly 64.

GCC doesn't emit vzeroupper when leaving functions built with a target attribute. So I call _mm256_zeroupper before every SSSE3 call, including the one inside the DecodePairs loop. Since each function ends in an SSSE3 call, that also covers the exit. GCC 12's intrinsic headers also raise uninitialised-variable warnings, so I'll silence those around the block with a push and pop. Detection checks avx512f, bw, vl, vbmi2 and popcnt. The set has to sit inside the QUORVEL_SSSE3 guard, because it calls the SSSE3 kernels. I'll add it after kSsse3 in kSets. Dispatch probably picks the last supported entry, but I still need to confirm that.

The arithmetic needs care. In the literal writer each value takes a 32-bit lane laid out as comma, hundreds, tens, ones. Multiplying by 205 and shifting by 11 gives v/10 below 1029. Multiplying by 41 and shifting by 12 gives v/100 below 256. The products stay under 2^16, so the 16-bit multiply is enough. The keep mask always keeps the comma and the ones digit. Adding 156 carries into the next byte from v = 100 on, which keeps the hundreds digit; adding 246 does the same for tens from v = 10. In DecodePairs, maddubs with 0x0110 forms high*16+low from each digit pair, and the truncating 16-to-8 conversion stores 32 bytes.

Tests are parameterised over kernel sets, so the new set runs wherever it is supported. The DecodePairs test currently places each pair in blocks of eight. It needs blocks of 32, with each pair's position varying so that across all pairs every position in both step sizes is hit, and the failure message should report the place modulo 32. Random FilterAscii inputs should be long enough, up to 199 bytes, to cross 64-byte edges, including cases with a high byte. I should also check that the CopyNonZero and literal tests reach past 64 bytes and 16 values.